Text ids and counts are spread across the list screens' source, their header and the data checker. Some are bare numbers (the racer list and reference titles), and others are defined more than once, like the font count and the menu item and reference picture sprite ids. I want each text id and count defined once, in one shared place, with one naming style for counts. The goal is that the screens, the checker and the tests cannot drift apart.

Right now the list screens' header owns kFirstGaugeLabelText (285), kLockedRacerText (288), kFirstCommentText (261), kCommentTexts (8) and kReferenceEntries (21). The source file adds local literals, kListTitle = 32 and kReferenceTitle = 34. The checker keeps its own copies: kFontCount = 3, kMenuItemSprite = 65, kReferencePictureSprite = 25, table and font ids, and sound suffixes 63 and 64. Nothing ties these copies together, so changing one leaves the others stale. The names for counts also differ: one is a plural noun and another is "Entries". I will move the ids into a shared text-id header that the screens and the checker both include. Counts will take a "Count" suffix, so kCommentTexts becomes kCommentTextCount and kReferenceEntries becomes kReferenceEntryCount. Values must not change; only the names and locations move.

The list screens test refers to both renamed counts, so it has to follow the new names. The assertions themselves stay as they are. The comment text must fall in [kFirstCommentText, kFirstCommentText + count). Reseeding with the same seed must give the same comment from getRandom(0, count). More than four distinct comments must appear across the seeds. The reference list's s_menuCount must equal the entry count. These checks cannot show the move kept the values, since each compares against the same constants it checks.